In the spreadsheet window, choosing "Mark as Complete" flips the File menu caption to "Unmark as Complete" even when the plan database rejects the mark and an error is reported. The menu then says the file is complete when it is not. The caption should change only when the database actually records the mark.

Today frmSpreadsheet::mnuFileComplete_Click wraps core::toggleFileComplete in a try/catch that reports a db::Error through rt::reportError. It then flips the mnuFileComplete caption outside the try, so the flip happens even after a failure. frmNewSpreadsheet does this correctly by flipping inside the try, but it writes the same logic again a slightly different way. Fixing only the bad copy would leave two hand-written versions that can drift apart again. So I'll move the whole sequence into one core function, next to the other window steps, that takes the path, the QAction and the procedure name. It toggles, flips the caption only on success, and otherwise reports the error as coming from that procedure. Both windows then call it.

A test should pin the failure path. With no plan database open, calling toggleCompleteItem on an action captioned "&Mark as Complete" must raise a prompt with the app title that mentions "mnuFileComplete_Click". The caption must stay unchanged. The window-steps test needs QAction included for this.